Opening a HOG archive reads each entry's header in two separate reads: one for the fixed-width name and one for the 32-bit size. Archives of many small files have as many headers as files, so listing them is slower than it needs to be. Each header should take a single read, with entry names, sizes and data positions unchanged.

ReadHogEntryHeader now calls ReadFixedString for the kHogNameWidth-byte name, upper-cases it, and then calls win::getLong for the size, so every entry costs two reads. I want to read the whole header into a fixed array with win::getBytes and decode it from memory. The name is the field up to its first NUL, or the whole width when there is none. I still need to check that this matches how ReadFixedString trims, for example whether it also strips spaces. For the size I don't want to copy the little-endian decoding, so I'll split the byte assembly out of getLong into a small win::longFromBytes that getLong itself calls. That keeps the two readings identical. DataPos is still taken after the read, which is right past the header.

A short read needs care. getBytes zeroes whatever it could not fill and raises nothing, and getLong treats missing bytes as 0, so a truncated header still gives the same zero size. Tests should cover a NUL-padded name, a name that fills the full width, a little-endian size with the high bit set, DataPos just past the header, and a header cut short at the end of the file.